The simulated Wandra designer's CDC link is built on helpers whose names tie them to Wandra or to a pty: the packet type, the handshake, the CTR stream, the file store and the line. None of them is really Wandra-specific. Other simulated devices and other descriptor-backed lines could reuse them, but the names make them look private to one device. Please give these helpers neutral names and move the link and its tests over to them. Behaviour must not change.

Today WandraCdcLink reads raw bytes into m_raw. While a handshake is running, it feeds those bytes to the handshake object. After that it cuts fixed-size 64-byte packets, using the packet helper's kSize and Bytes. Send writes a packet as it is on a plain line. On a secure line it first builds the frame with SecureFrame and runs it through the write stream. SecureFrame keeps the packet as it is, except that bytes 4 to 7 become the little-endian count of the bytes after the 8-byte header, which is kSize minus 8.

None of that logic depends on Wandra, yet each helper carries the device's name or a pty's. The packet becomes Packet64, the handshake LinkHandshake and the CTR stream CtrStream. The line moves from PtyLine to DescriptorLine, probably because it only needs a file descriptor, not a pty as such. I only rename things. SecureFrame, the size checks, the header arithmetic and the locking stay exactly as they are. I am not adding aliases under the old names, because a clean rename keeps the build honest about every place that still uses them.

Other files have to follow. The header's includes, PacketHandler, the Send and SecureFrame declarations and the optional members all need the new names. The simulation commands have to build a FileStore. The simulator tests have to construct CtrStream. I still need to search the rest of the project for any leftover uses of the old names. Tests only need to keep passing with the new names. The secure round trip covers the handshake, the encrypted frames and the return to plain, and it should pin down that the frame bytes do not change.